The dialog tests for transfer and alarms each carry their own copy of the same simulated-line setup. Each copy installs a scripted user interaction, makes a temp folder, starts and stops the simulated line, and looks up controllers by node. The message-hook wrapper and the command-log helpers are also duplicated. This duplication makes every new dialog test suite copy the plumbing again, and the copies can drift apart. The wanted outcome is one shared setup for these suites, with the tests behaving exactly as they do today.

Right now TransferDialogTest::SetUp installs `ui` through InstallUserInteraction, saving the previous one, and asserts that the temp folder is valid. TearDown resets the dialog, stops and resets `sim`, and restores the previous interaction. StartLine builds a SimulatedLine and asserts that Start(-1, &error) succeeds. The class also defines TakeCommands, which tracks `commandsSeen`, and Writes, which drops "@?" and "@READ" commands and "@K99=0". ControllerOnNode is here too, and so is HookedUserInteraction::ShowMessage, which calls onShow before deferring to ScriptedUserInteraction. AlarmDialogTest repeats almost all of this with its own Node lookup, `folder`, `ui` and `previousUi`.

I want a common base fixture, SimLineFixture, to own the sim, the hooked ui, the folder, the install/restore of the interaction, StartSimLine, TakeCommands, Writes and ControllerOnNode. HookedUserInteraction moves wherever that fixture lives. Each suite then keeps only what is dialog-specific. TearDown resets the dialog first and then calls SimLineFixture::TearDown, so the dialog goes away before the line stops and the interaction is restored, which is the same order as today. StartLine becomes a thin call to StartSimLine. The alarm suite's Node forwards to ControllerOnNode, and its FilePath moves into the base, which probably already provides it. I choose a base class over free helper functions because the state (sim, ui, folder, previousUi) has to live across SetUp and TearDown anyway.

The risky spots are ASSERT_TRUE inside StartSimLine and SetUp. A fatal assert in a helper only returns from that helper, so callers have to behave as they do now, and the base SetUp must still run. The moved Writes filter must keep exactly the same exclusions. The existing transfer and alarm tests are the check: they should pass unchanged, along with their command-sequence expectations.